When a stadium or referee is deleted while matches or teams still refer to it, a stadium or referee added later can get the same id. The old matches then silently point at the newcomer. A match played at a deleted arena would show the new stadium's name, and a deleted referee's games would be credited to someone else. Ids of deleted stadiums and referees should never be reused. This should hold whether entries are added through the people editor or directly on the tournament, so historical matches keep naming nothing rather than the wrong entry.

Today TTournament::AddStadium and AddReferee take LargestStadiumId() + 1 and LargestRefereeId() + 1. Those values look only at the current lists. The TPeopleEditor constructor seeds nextId_ from the largest id among its entries, which also come from those lists. So if the entry with the top id is deleted, its id is free again and the next addition gets it. Meanwhile TMatch::StadiumId, TMatch::RefereeIds and TTeam::HomeStadiumId still hold the old number, and StadiumName and RefereeName now resolve it to the newcomer.

I'd rather not clear those references on delete. The matches should keep naming a deleted entry, which just resolves to an empty name. Keeping tombstones in the lists would also be heavier. Instead I'll compute the next id on the tournament as one above the maximum of the list ids and every id a match or team still names. For stadiums that means each match's StadiumId and each team's HomeStadiumId. For referees it means each match's RefereeIds. The walk goes over joint_->Matches() and joint_->Teams(). I need to confirm that this covers matches outside any group, such as inter-conference games, since those are easy to miss. Both AddStadium/AddReferee and the TPeopleEditor constructor should use these helpers so the two paths agree. The editor stores nextId_ as the last id handed out, so I seed it with the helper's value minus one.

The test builds a basketball tournament with two conferences. It adds a cross-conference match A–C at the highest-id stadium, refereed by the only referee. For each kind, it deletes the entry in the editor, applies, then adds a new one in a fresh editor, and expects an id above the deleted one. It then checks that direct AddStadium/AddReferee also go above, and that the match's stadium and referee names resolve to empty strings.